On Windows, the duplicate scan treats OneDrive and other cloud placeholder files as ordinary local files. It cannot tell which files exist only online and would be downloaded as soon as they are read. The directory walk should mark every online-only file so the scan knows about it. The shared walk entry point also has to accept the new reach argument that the other platforms now use.

The Windows listDir already reads each file's size and last-write time from the FindFirstFileW/FindNextFileW data and builds a status from them. It does not look at dwFileAttributes beyond the directory bit, so placeholders look exactly like hydrated files. The attributes are already in hand for every entry, so marking a file costs nothing. I set st.onlineOnly = !isDir && isOnlineOnly(d.dwFileAttributes), using the same helper that fromInfo uses for single-path status. That keeps the walk and statPath in agreement. The tests call for OFFLINE, RECALL_ON_OPEN, and unpinned RECALL_ON_DATA_ACCESS files to count as online-only. Pinned files and those merely behind a reparse point should not. Folders are never marked.

walkTree now takes a WalkReach argument. On Windows I ignore it: the walk never follows reparse points, and mounted volumes are reparse points, so it already stays on the root's volume. A comment should say so. The test sets FILE_ATTRIBUTE_OFFLINE, where the file system keeps it, and checks that both collectFiles and statPath report it.